The subject form has several gaps around unsaved changes and subject keys. Printing a card ignores edits on screen and prints the stored row without a word. A stored subject's code box is locked, but its progressive box stays editable, so a correction can end up in another row. A new subject's progressive is accepted as any text, and the subject type may be typed freely, so the register and the communication file can get a code nobody chose. Printing should ask about unsaved changes first. Stored keys should stay fixed. Progressives and typed types should be checked before anything is written.

Today STAMPA goes straight to the stored row named by CodiceCorrente and vONPROG. If the operator has edited the form, the card shows data that differs from what is on screen, and he is not told. Dettaglio disables topiva so a stored subject keeps its code, but vONPROG stays enabled. Retyping the progressive then makes a save land in another row. controlla only checks that CBrap is not empty. It never checks the progressive at all. The register and record 2 of the communication file take the first two characters of the type as its code, so a free text like "x y" yields a code nobody meant.

For printing I want STAMPA to go through chiediModifiche, like the other actions that leave a subject. Sì saves, and a refused save prints nothing. Annulla prints nothing. No is the subtle case. Printing puts nothing over the form, so the changes should stay on screen and the stored subject is printed. That means lasciaSoggetto's "No" can no longer be described as "drops them". It now means "goes on without saving". Whatever action follows either overwrites them or leaves them. The interface comment needs the same wording, and it should also name backups, which read stored subjects. The list's row choice must now load the chosen subject explicitly on No, since No itself no longer drops anything.

For the keys, I lock vONPROG in Dettaglio next to topiva and unlock it in nuovoSoggetto. A new subject's progressive gets validated only when no stored subject is on screen. It must be all digits, with leading zeros removed. The empty string and anything longer than three digits are rejected, so 0 fails and 1 to 999 pass. It is rewritten in three digits so it sorts and looks up like every other row. I considered padding silently on load, but the check belongs where the row is written. A tipoRifiutato helper serves both controlla and CreaComunicazione. It accepts an entry of the list, or two letters or digits alone or followed by "=". A rifiutatoDalBackup counterpart to rifiutatoDalFile is declared for values the backup cannot carry; where it gets called still needs a look.

Tests should pin down the following. Printing with changes shows the question, and Annulla prints nothing. "7" becomes "007", while "0", "1000", "" and "1a" are refused. Types "AB", "AB=desc" and a list entry pass; "A", "A B" and "ABC" are refused. A loaded subject's progressive box is disabled.